The find benchmark no longer builds. The main window has stopped exposing find-related calls such as ShowFind, FindAll, searching, findWindow and findResults directly; they now belong to the window's finder. The benchmark needs to drive search through the finder so it compiles again and keeps measuring find time and memory for listing hits.

Right now the benchmark opens the file and waits for splitting to end. It then calls window.ShowFind(). Its findAll lambda sets the text through window.findWindow(), calls window.FindAll(), and waits on window.searching(). Afterwards it fetches the results widget through window.findResults(). frmMain now has a finder() accessor that returns the Finder, and the find members probably no longer sit on the window itself. The other tools are moving the same way, to onView() and follower(). So each of these calls has to go through window.finder(), and the file needs main_window/finder.h so that Finder is a complete type.

I'm keeping the benchmark driving the real window, not building a Finder on its own. That way the timing still covers the whole path from setting the text to the rows appearing. Everything else stays as it is: splitting() and the HitTable lookup by the name lstHits. The test to watch is the benchmark itself. It should still print rows, find_seconds and memory_kb, and the row count should match what it reported before.